The command-line tools don't end the same way on the same inputs. The catalogue checker's usage text starts "Usage:" while the others start "usage:". The seal agent answers only "--help", not "-h". One tool calls an unknown option an "unexpected argument". A logging call that throws, such as a syslog datagram too long for UDP, should not crash emit. Every tool should print its usage to stdout with status 0 on --help or -h. An unknown option should give one stderr line with status 2. A failed logging call should give one stderr line with status 1. Scripts and operators can then rely on that.

Right now each tool parses its own arguments, and the details drift. catalog-check and the properties-file tool (probably preflight) handle --help inside the parse loop by printing kUsage and calling std::exit(0), which bypasses runTool. The seal agent's main checks only whether args[0] == "--help", so -h falls through, and its parseCommand treats every token as an option that needs a value. The properties-file tool reports any leading '-' token, or a second positional, as "unexpected argument X". catalog-check's kUsage begins "Usage:" while the test expects "usage: ". None of this is wrong in isolation, but taken together there is no single contract.

I am moving the parsers onto one shared argument reader. It is an object with done, next and valueOf, plus a helper that recognises both help spellings. Help becomes an exception that runTool turns into usage on stdout and status 0. I prefer this to patching each loop's std::exit or cout call. It keeps the exit path in one place, so runTool can also own the status codes 2 and 1 and the "tool: message" prefix on its single stderr line. The properties-file tool now separates "unknown option" from "more than one PROPERTIES file given". It also lets a bare "-" through as a positional, since it checks arg.size() > 1. In verify, the --prefix error can no longer read args[i], so it keeps the value in a local. The seal agent needs the help check both in main and inside parseCommand. Emit's unknown-option message names the event kind ("for xdas events"), and I want to keep that wording. Emit itself and runTool's handling of a throwing log call still need a look so that the failure surfaces as status 1 rather than an abort.

For the test I want one table covering every tool. --help, or -h for the seal agent and "cef --help" for emit, must end 0 with stdout starting "usage: " and empty stderr. --bogus must end 2 with empty stdout and exactly one stderr line whose start matches the expected message. For the seal agent, "run --bogus x" gives --bogus a value, so the failure is the unknown option itself and not "needs a value".

The logging case builds a SyslogAppender config pointing at 127.0.0.1:9 with MaxMessageLength=200000. Emit then sends a CEF event whose SourceUserName is 70000 characters, too long for one UDP datagram. I only pin the "quorvel-emit: " prefix, status 1, an empty stdout and a single newline, because the exact exception text comes from the library. Counting newlines in stderr is what proves there is no stack trace or second diagnostic.